In the supersonic plots, the x-axis numbers are always written below the axis, even where the profile or pressure curves pass through that spot. The free-stream arrow can also run into the numbers of the ticks beside the axis. The numbers then become hard to read. The x-axis numbers should move above the axis whenever the curves would cover them there. The arrow should stay clear of the tick numbers next to it. The camber plots need the same rule for their x-axis numbers, so the plots read cleanly whatever the profile.

At present, XAxisLabels puts every number of the x axis below it, at p.y0 + kTickHalf + 1 + kTickGap, centred on its tick. It never looks at what else is drawn there. DrawPlotFrame and DrawResultFrame pass nothing about the curves, so the frame cannot know when a cp curve or the profile crosses that band. DrawFlowArrow draws its shaft at ten times the true slope from the tip. At a large angle of attack, that shaft can climb into the column of tick numbers beside the axis.

I want one rule for every canvas. The numbers stay all below the axis or all above it, never mixed. The choice is made by comparing the boxes of the numbers on each side with the curves as drawn, through luvo::XNumbersAbove in AxisNumberSide.h. The curves have to be known before the frame is drawn. So the frame functions take an optional luvo::CurvePixels that defaults to empty, and the old behaviour of numbers below holds when nothing is passed. I considered a fixed offset or hiding single numbers, but moving them piecemeal would break the shared form that FitAxisNumbers chooses. Boxes whose x or y is not drawable are skipped.

DrawFlowArrow gets a reach parameter that defaults to HUGE_VAL. The shaft is shortened along its own line so it rises or falls no more than reach pixels from the tip, which keeps the slope at ten times the true one. Callers with nothing nearby keep the old arrow. The camber side needs matching work: CamberPaint collects the curves in a first pass, then draws with the side it chose. The axis functions take numbersAbove, and CamberXNumberBoxes gives the two sets of boxes. Tests should pin down that every number switches side together, that an empty curve set keeps them below, and that the arrow's vertical extent stays within reach.